When animations are on, the exchange connect dialog can miss the list of available exchanges if it arrives while the dialog is still animating in. The picker then stays stuck loading and no exchange is selected. The manage dialog can likewise ignore the answer to a removal. Any reply that arrives while a dialog is still open should be shown. Typed key and secret text must still not outlive a closed dialog, and late replies to a dialog that is gone must still be dropped.

Both dialogs override hideEvent and treat any non-spontaneous hide as "closed". In ExchangeConnectDialog this sets m_closed and calls wipe(). In ExchangeManageDialog it only sets m_closed. The coroutines doLoadExchanges, doSubmit and doDelete then bail out on `!self || m_closed`. The trouble is that a non-spontaneous hide does not reliably mean the user closed the dialog. The entrance animation probably hides the card at some point before its final show. That sets m_closed on a dialog that is still open. When availableExchanges() answers, the reply is dropped and m_loading never goes false, so the picker never renders.

I could try to tell an animation hide apart from a real close, but that couples the dialogs to the overlay's internals. The overlay deletes a closed dialog right away. The coroutines already hold a QPointer `self`, so `!self` is the real "closed" signal. I'll drop both hideEvent overrides and both m_closed members, along with the QHideEvent include and the header declarations. The guards become plain `!self` checks. The destructor already calls wipe(), so the typed key and secret still go with the dialog; I'll add a comment there saying the overlay deletes the closed dialog right away. In doDelete, the removal of the id from m_removing already sits after the `self` check, so the separate m_closed early-return just goes.

There are edge cases to think about. A submit or delete whose answer comes after close still finds `self` null and returns without showing a toast or touching members. This relies on deletion being immediate on close. If the overlay deferred deletion, a late reply could act on a dialog that is closed but not yet destroyed. That would need a look at the overlay code. The wipe on close now happens only through destruction, not at hide time.

For tests, I want one that enables Anim, opens the connect dialog, and waits for loading to finish and past the entrance animation. It should then check that an exchange is selected and a chip such as exchangeConnectChip_kavosh is visible. The existing masking test's close check should change from "text empty, no undo" to waiting until the QPointer to the key field is null. That shows the field is released together with the dialog.